The note shown beside an upgrade step after its program ends is too long for the step frame. It repeats the program name and spells out each verdict in a full sentence. It should fit on one line and open with the verdict, since the frame already says which step it is.

Today `startStepCommand` captures the program's display name into the exit callback. That callback pushes the name into `ExitBox` with the step, serial, program kind and exit code. `DeliverProgramExits` then hands the name to `OutcomeOfExit`, which starts every note with it, for example "name: the transfer failed (exit code 1)". The step frame already identifies the step, so the name is redundant and pushes the verdict out of a one-line note. I am shortening the verdict words so the note leads with them, and I am dropping the name parameter from `OutcomeOfExit`.

Once the parameter is gone, nothing reads the name carried in `ExitBox`, so I remove that field and stop capturing the name into the callback. `OutcomeOfStart` and `OutcomeOfFailedStart` still take the name and keep it. The serial check that lets only the last-started program speak for a step stays as it is. Tests should pin down the new texts for transfer codes 0 to 4 and for an unknown code ("Failed (code N)"). They should also cover both cradle results and the signal range, meaning codes above 128 and below 193, which read "Stopped by signal N". Any existing caller or test that passes a name to `OutcomeOfExit` probably needs updating too.